The Turkish share listing has to order heirs by the group their kind belongs to, not by the raw kind code, and rows of the same kind must keep their entry order. No test holds this ordering in place, so a regression could go unnoticed.

ListeAl_Turkce builds a ResultTable from the heir rows. Each line carries the row's entry position, its kind and a running number. The ordering I expect is by group first, then kind. Kind 102 is the awkward case: it belongs to group 80, so it has to come before kind 90 of group 90 even though its code is higher. Sorting on the kind code alone would put it last. I still need to confirm how the group lookup is done in the code, so rather than rely on a reading I'd rather pin the result with a test next to the existing listing tests.

I'll append kinds 90, 102, 81 and 102 through HeirRows::append, list with estate "0" and the flag false, and compare the first three columns of every line except the last, which is probably a closing summary row. This input covers the group-over-code case, and the repeated 102 checks that equal kinds keep their entry order. The expected order is "3:81:1 2:102:2 4:102:3 1:90:4". Nothing in the production code needs to change unless this test fails.